When an operator runs the enrol command as root, it works with the process's own ids and does not act as the owner of the service's files. Status, diagnose and reset already do. Enrolment run as root should act as that owner too, so that the service can still read and manage what enrolment writes.

EnrolServices gathers what the enrol command needs from outside: the enrol_collector callable and the drop-in directory searched for QX_SERVER/QX_TOKEN. Nothing in it says who the run should act as. Status, diagnose and reset now each create an ActingUser, load the configuration through load_config_acting, and settle the ids before touching the service's state. Status and reset then call for_good, and diagnose switches back with as_caller before it writes its bundle. Enrol has no way to receive such an object. So run as root, it works with the process's ids as they are.

I'll add an `ActingUser* acting` member that defaults to nullptr. A null pointer means the process's ids stay as they are, which keeps existing tests that build EnrolServices by hand unchanged. A pointer instead of a reference matches the diagnose overload that takes `ActingUser* acting = nullptr`. The header needs to include acting_user.hpp. The process-services builder and the enrol front end still have to create and pass an ActingUser. I also still need to decide whether enrol calls for_good, as status and reset do, or goes back to the caller for any file of the caller's, as diagnose does. Tests should pin down that a null acting leaves behaviour as it is today, and that a supplied one is used before enrolment writes anything.